A multi-grid file written with small or empty auxiliary grids at its end cannot be read back. For example, a file ends with a grid that has been resized to zero by zero, and reading it fails. Reading should require only the bytes each grid actually holds, so that anything the writer produces round-trips. Node counts should also be checked consistently: a grid that is empty in one direction but not the other is not plausible, and nothing should be allocated for data the file does not contain.

In read_hyg, the check before the aux loop demands 15 values per announced grid via has_values. The per-grid header is probably 13 values, so I want to confirm that against the fields the loop reads. With 15, a file that ends in a few small or empty grids looks truncated, even though it holds everything it needs. The fix is to ask for 13 values per grid. That is still only a cheap lower bound. The real size check for each grid's array happens in plausible_dimensions.

plausible_dimensions currently rejects only negative counts and checks that nx*ny values remain. When either count is zero, that product is zero, so nx = 0 with a large ny passes. The old comment says the 2*ny spare floats are bounded by the values present, but that bound fails when nx is zero. So that case probably still allocates spare storage the file does not back. I do not want to add a separate bound on ny. It is simpler to accept exactly what the writer emits: either both counts are zero (an empty grid, written for a grid without an array) or both are positive with nx*ny values left. A zero paired with a positive count is rejected.

The test should build a tiny grid with one 1x1 aux grid and reallocate that aux grid to 0x0. It should then write the file, read it back, and check that aux_count is 2, that aux_array[1] is null, and that the height reads as zero.